The packed 4:2:2 benchmarks (I420 to YUY2 and UYVY on a 1080p frame) work by toggling the old MMX feature bit, cpu_feature_flag, to compare the accelerated rows against the plain loop. That bit is going away as a switch. Packed rows should be chosen by the vector level like every other kernel, and the portable level should be reached the usual way, with --ck_level=plain. The benchmarks need to stop depending on that global and on the internal tables header. The argument should measure something that still differs: packed output plain versus with brightness, contrast and saturation adjustments.

Right now the `packed` helper saves `ck::cpu_feature_flag`, sets it from `state.range(0)`, runs the converter and puts the old value back. The YUY2 and UYVY benchmarks are registered with the argument name "accelerated" and arguments 1 then 0. This works only because `packed_convert` requires both `map == kMapCopy` and a nonzero `cpu_feature_flag` before it takes the accelerated row. I am dropping that second condition, so the fast row is used whenever the sample map is the copy map. The row comes from `yuv_row_kernels()`, which belongs to the level in use. After that, flipping the flag would change nothing, and the benchmark would print two identical numbers under a misleading name.

The plain-versus-vector comparison now belongs to the level mechanism. Anyone who wants the portable rows runs the binary with --ck_level=plain, the same as for any other kernel, so there is no reason for this file to keep its own switch. The test file makes the same move, looping over CPU_PLAIN and the probed level instead of flag values. What still differs inside a single run is the sample map. With neutral settings the map is the copy map and the accelerated row is used. With brightness, contrast and saturation set, the map is not the copy map and the plain mapped row is used. So I am redefining argument 1 as "adjusted". It calls `SetColorAdjustments(0.2f, 0.1f, 0.3f, 0.0f)`, with hue left at zero, much like the I420 adjusted benchmark's "hue" split. I am registering the arguments as 0 then 1 so the neutral case comes first.

One edge case is cleanup. I always reset the adjustments to zero after `run`, including after the neutral case, where it does no harm. That way no later benchmark inherits adjusted tables. With the flag gone, the include of `core/tables.h` is no longer needed and can go. The header comment at the top also has to drop "accelerated rows ... plain loop". The comment in the tables header that documents `cpu_feature_flag` should say that it is only probed and that kernels are chosen by the vector level.

Correctness of the packed rows at both levels is the test's job, not the benchmark's. The test should confirm that packed outputs match the reference model at the plain level and at the probed level, under neutral and adjusted settings. For this file it is enough that it builds without the internal header and that the adjusted case really takes the mapped path.